File dialogs bypass the prompts interface that message boxes already go through, so tests cannot answer "open" or "save as" questions from a script and instead hit real dialogs. Route file choices the same way, so scripted tests can supply paths and record which dialogs were asked.

Today the Prompts interface only covers message boxes. MessageBoxPrompts shows real ones, and ScriptedPrompts answers them from a queue, records each question in `asked`, and counts anything beyond the script as unexpected. File dialogs probably go straight through ShowFileDialog with a FileDialogRequest, so any test that reaches an open or save path either blocks on a real dialog or cannot get past that point. I'm adding a pure virtual chooseFile(owner, request) that returns "" when cancelled, and including the FileDialog header so the request type is visible. I keep it on Prompts rather than adding a separate dialog seam, because callers already hold a Prompts and tests already inject ScriptedPrompts.

MessageBoxPrompts simply forwards to ShowFileDialog. ScriptedPrompts gets a scriptFiles queue. Each call records the request in `dialogs` and fires whileAsking with the request title. It returns the next path, or it bumps `unexpected` and returns an empty string, which callers treat as a cancel. Every other Prompts subclass needs the override, and direct ShowFileDialog callers still need switching over. Tests should pin down that requests are recorded and that paths come back in order. They should also check that an unscripted dialog counts as unexpected and acts as a cancel.